Two things in the hot-water measures mislead the user.

When the pump search finds nothing and the user lists "все типы насосов", the whole catalog appears with no sign of which pumps meet the duty. "Выбор" quietly accepts any of them, even one that cannot give the required head.

Also, if the method is switched after "Расчет" while the measures menu stays open, the measures still take figures from the earlier calculation, which no longer matches the window.

Wanted: each listed pump says whether it gives the head. Choosing one that does not asks first and says why, and "Нет" keeps no pump. The open menu refuses until "Расчет" is run again.

The helper choosePumpOfTheDuty covers the case where the pump search finds nothing. The user switches ComboBox2 to "все типы насосов", ComboBox3 fills with the catalog, and "Выбор" (Button12) hands the first item to the valve window as pumpChosen. Nothing tells the user whether that pump meets the 4,5 m head at the building's flow. So a pump that cannot do the job can be chosen without any warning.

What I want is for the wider list to explain itself. Each item gets a suffix, " — дает напор 4,5 м" or " — не дает напор 4,5 м". "Выбор" of a pump that does not give the head asks first, in a message beginning "Насос <name> не обеспечивает напор 4,5 м при расходе <flow> м³/ч: " and followed by the reason. "Нет" leaves pumpChosen false and keeps the pump window open. A pump that does give the head goes through with no question. I prefer this to filtering the catalog down to suitable pumps. The point of "все типы насосов" is to show everything, so the user keeps the choice but is told what it costs.

Because the name now carries a suffix, the message has to name the pump by the part before " — ". In the test I take that with section(" — ", 0, 0) and check the message against it rather than hard-coding a name. The flow comes from b.flow, so every building in kBuildings is covered. After the refusal the test finds a giving item with find_if, chooses it, and clears the messages. It then asserts that the final "Выбор" raises nothing and sets pumpChosen. ThePumpSearchSaysWhatItCouldNotFind gets the same treatment. It still expects 16 items, but it now picks a giving pump before "Выбор" and checks that no message appears. Without that step it would land on the first item, which in the duty helper does not give the head, and the new question would break it. The pump catalog test elsewhere checks the same rule with "Да" and "Нет" at 12 m, so the behaviour is consistent.

The second problem is in AMethodSelectedAfterTheCalculationIsNotTheMeasuresBase. There the user runs "Расчет" by the design load, opens "Мероприятия", and then selects the mean heat flow. The results empty, but the menu stays open. Until now the measure opened from it took the design load's method, load and coefficient, since that was the last calculation. That is defensible, but the window no longer shows that calculation. The method is an input of "Расчет", so a stale result should not be handed on.

After the method change, clicking the measure's button now gives exactly one message, containing "в окне «Расчет системы ГВС» не выполнен «Расчет»". The measure window must not become visible. The test then returns to RadioButton1, clicks Button2 ("Расчет") and Button7 to reopen the menu. Only then does the measure open silently and take the design figures, as the rest of the test already checks. I rewrite the test's comment to match: the menu hands nothing on until the calculation is run again. The same rule covers every other input and every hand-over. A broader table in another test checks that, so here I only cover the method case.

The tests need to pin down several things. The exact suffixes and the prefix of the refusal message must match. "Нет" must leave pumpChosen false with the pump window still visible. A giving pump must produce no message at all. The open menu must refuse after the method changes and accept again after a new "Расчет".